The headless test backend records the presented pictures, but not the time at which each one was presented. Tests that check timing cannot tell when a frame appeared on the platform clock. Examples are whether a ball moves on the frame after a stroke, or whether a sound lines up with the first frame that shows the movement. Each present should also record its clock time, and tests should be able to read those times back.

Today the headless backend counts presents. When asked via KeepPresents, it stores upright copies of the pictures in m_Presents, and it records shot files. It keeps no time for any present, so a test that wants to line frames up against the simulation or the sound recording has nothing to compare. I'll add a vector, m_PresentTimes, beside m_Presents and a const accessor PresentTimes(). In Present I push m_Now, the backend's clock.

I append the time on every present, not only when KeepPresents is on. Times are cheap, and a timing test may not want to store whole pictures. Because of that, the time list and m_Presents may differ in length when keeping is switched on partway. I keep the type as uint32_t to match the tick clock. A test should pin down that PresentTimes has one entry per present and never decreases. The sound-flow test can use its last entry as the end of the run.